If the meter window gets a close while the user is dragging or sizing it, or has its system menu open, the close is not held back until that loop returns. The close should end the loop as if cancelled, run once the loop has returned, and save the options only once, as it already does for the popup menu and dialogs.

Today the loop counting covers only the menus and boxes run through WindowLoops::Run. The move/size loop and the system menu run inside DefWindowProc, so nothing counts them. A close that arrives meanwhile is treated as ready to go ahead. I want the window procedure to report these loops through their enter and exit messages: WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, WM_ENTERMENULOOP and WM_EXITMENULOOP. They should feed the same NestedLoops counter, so a close can wait for the outermost loop. Ending the loops then has to reach past the menu and boxes as well. It must cancel the move or size loop with WM_CANCELMODE. It also posts Esc, since the loop under Wine ends only on that key. For that reason the ending function needs the window handle, and ReadyToClose needs it too.

Reported loops bring one edge case: an exit message can arrive without a matching enter. That can happen, for example, when the loop started before anything was counting. Such a stray Leave must count for nothing and must not drive the depth below zero. I still need to check how Leave behaves on that today. The close step that asks for the loops to end probably wants a name that covers more than menus and boxes. The NestedLoops test should run a stray Leave, then Enter. It should check that a close request asks for the loops to end, that the close fires exactly once on the matching Leave, and that the depth ends at zero.